The launcher installs whatever manifest it fetches from the update address, with no check that the studio published it and no guard against a manifest older than one already accepted. It should use only manifests signed by one of the studio's keys, remember the newest publication time it accepted, and behave as it does now when built without keys. Tests need to supply their own keys.

Right now the default Launcher constructor delegates to one that takes only the manifest address. checkForUpdates parses the response body and proceeds. I'm widening the target constructor to take a list of PEM public keys, stored as manifestKeys. The default constructor passes the compiled-in manifestPublicKeys, and the header gives publicKeys an empty default so existing tests keep compiling. I prefer passing keys through the constructor over reading a global inside the check, because the loopback tests must inject a test key pair. An empty list keeps today's behaviour, and in that case the signature file is never requested.

The constructor also needs a publishedAtPath in the install directory, next to versionPath, built from publishedAtFileName. The acceptance step in the update check uses it to record the newest publication time and refuse older ones. A refused manifest must take the existing invalid-manifest error path. A test should cover four cases: a tampered body fails whether the signature returns 404 or 200, nothing is downloaded, the untouched signed body installs and writes the published time, and a keyless launcher leaves the signature request count unchanged.